When a recipe names a disc image, inserting writes the changed regions straight into that image. Users who want to ship or keep their edits as a PPF patch, leaving the original disc untouched, currently have no way to do so. A recipe should be able to name a patch file. Insert should then write the changes into that file instead of the disc. It should also report how much was changed and confirm that the disc itself was not modified.

Today RunInsert opens the recipe's disc when regions have sources and collects DiscWritesOfRegions. After saving the picture pair, it calls PatchDiscImage whenever a disc is open and prints each region's line followed by "written". Recipes are gaining a `ppf = "..."` key, which the parser accepts only alongside a disc. When that key is present, I want to keep the same write list but turn it into changes against the untouched disc with ChangesOfWrites, and hand those to WritePpfOfChanges. The recipe's existing patch is replaced, not appended to, so a rerun gives the same file. This is simpler than patching a copy of the image. Each region line then says "written into" the ppf path, followed by a summary giving the record count, singular "record" when it is one, and the bytes changed, ending with "the disc is unchanged". The plain disc path stays as it is.

Regions whose source holds no TIM now write raw rows, so the callback's "its TIM at" wording no longer fits. The line becomes just the name, the place, and the disc. Tests should pin down that the disc bytes are identical after an insert with ppf, that the message text is exact, and that applying the patch reproduces a direct insert.